Numbers typed into a judge field or formula should read as exactly the same double the C++ standard library produces for that text. Short numbers probably take a quicker path that can round differently in the last bit. A mismatch like that can shift totals or comparisons, so the reading should match bit for bit, and a test should guard it.

The tests for this area check messages from LeaveJudgeField, but nothing checks the numeric value that EvaluateTerms gives for plain typed numbers. My guess is that short numbers are read directly, for example by building digits into an integer and then scaling for the decimal point. That gives a correctly rounded double only in some cases, so the result can differ in the last bit from a correctly rounded parse. The general parsing path and this short path should agree, and both should match the library.

The reference is std::from_chars with chars_format::fixed, because it is correctly rounded and does not depend on locale. The comparison has to be exact equality, not a tolerance, because the whole question is last-bit agreement. The test builds random strings from a fixed seed. Each has 1 to 18 digits, and the decimal point goes at a random position. The point can come first, which gives a leading '.'. It can also be left out when the chosen position is at or past the digit count. Each string is also checked with a leading minus, which must give the exact negation. Minus zero still compares equal to zero, so the test does not pin the sign of zero. ASSERT_EQ streams the text, so the first failure is easy to reproduce. The test needs <charconv>.